When the disk fills during a recording, record lines are silently lost, and a half-written line can be left in the file. The user should be told once that the record file cannot be written. Lines already written must stay whole, and recording should resume by itself once space is freed.

Right now `RecordingSession::WriteLine` calls `file_.writeLine(line + pendingMark_)` and ignores the result, so a failed write goes unnoticed. `LineAppender::writeLine` returns false when `WriteAll` fails, but it leaves behind whatever part of the line reached the disk. I'll have it note the file size with `fstat` before writing and `ftruncate` back to that size on failure, keeping errno intact. That way a reader only ever sees whole lines, unless `fstat` or `ftruncate` fails. The session then returns a message the first time a line fails and tracks this with a flag that `Begin` resets. It keeps attempting later lines rather than stopping, so recording carries on once there is room. A closed file counts as written, and the pending mark is cleared either way.

Because the session returns the message instead of showing it, `MainLumaraFrm::WriteRecordLine` has to display it. It should defer the display with `QTimer::singleShot(0, ...)` so no dialog opens from inside the decoder's call. For a test, I'll use `RLIMIT_FSIZE` with SIGXFSZ ignored to leave room for three lines and part of a fourth. It should check that six writes produce exactly one message, that the file ends exactly after the third line, and that a write after lifting the limit appends a whole fourth line.